The desktop-notification tests cover the expiration reminder twice. One standalone test checks that a reminder missed while the app was closed appears at launch. A separate data-driven test checks what is said while the journal is locked, but its rows leave out the case of a missed reminder shown at launch while unlocked. The two share most of their setup, and the data-driven test's name describes only the locked behaviour. I want one test whose rows cover all four combinations of on time or missed and locked or unlocked, each making the same checks, so the two cases can no longer drift apart.

Right now expirationReminder_missedToday_isShownAtLaunch builds its own fake clock at 07:00 and an entry titled "Water the plants" expiring at 18:00. It schedules the reminder with the centre started, then stops it and moves the clock to 10:00. Then it starts the centre again with a DesktopNotifications delivery attached. It expects one received notification with the "Entry expires today" summary and the title as body, and it checks that pendingRequests() is empty afterwards. expirationReminder_whileLocked_saysOnlyThatAnEntryExpires already takes missedAtLaunch and locked columns. Its missedAtLaunch branch sets the clock to 10:00 and starts the centre, which is the same scenario. Its rows are "at its hour, locked", "missed, shown at launch, locked" and "at its hour, unlocked". The fourth combination exists only as the separate test.

Adding the missing row is cleaner than keeping both tests. The data-driven test already expects the body to be the entry's title when unlocked. So a "missed, shown at launch, unlocked" row reproduces what the standalone test asserts on the summary and body. The only assertion it would lose is the empty pending-requests check. I add that check to the shared test, after the summary and body comparisons, so every row confirms the request is gone once it has been delivered. I expect this to hold for the at-its-hour rows too, since the request has fired by the time a notification arrives. That is the one new expectation on those rows, and it needs to pass for them. The "closed from 07:00 to 10:00" comment moves into the missedAtLaunch branch, where it explains the clock jump.

Once the test covers the unlocked rows, its old name is misleading. I rename it and its _data companion to expirationReminder_reachesTheService_concealedWhileLocked, which says both that the reminder is delivered and that its content is hidden when locked. Qt's test runner finds slots by name, so the declarations in the test class header must change the same way: the standalone slot goes and the two old names are replaced. Any script or filter that selects tests by the old names would also need a look.

The test should now pin down four things. Exactly one notification reaches the service in each of the four rows. Its summary is "Entry expires today". The body is empty when locked and the title when unlocked. No pending requests remain. For the locked rows, the existing scan for words like "Ana", "health" and "Friday" in the summary and body continues to guard against leaking entry content.